The flash-stage timing tool no longer matches the updater library. The updater has dropped its process-wide globals and its catch-all stage header: board tables, patch planning, backup and writing now take an explicit per-run state, and the patch directory is named as the appliance sees it, not as a host path. The tool still writes the old globals and calls the old signatures, so it cannot be built or run for timings. It should time the same plan, backup and write sequence under the new interface. It should also build without a narrowing warning in the pattern writer.

Today time_flash_stage writes the root-prefixed patch path into gszPatchDir and "/dev/mtd7" into gszDevMtdPartition, then chdirs into the patch directory. It calls UPDTSelectBoardTables(0), reads the FIS entries through VEXAMTDGetPartitionInfo on the global device name, and times UPDTInitPatchInfo, UPDTBackupOldPartition and UPDTDoPatch in sequence. All of it rests on globals.hpp and stages.hpp. The updater's other users, its option parsing, board probe and the flash-stage and plan tests, are moving to a UPDTCONTEXT passed by reference. The stage declarations are being split into context.hpp, flash.hpp, msys.hpp, patch_dir.hpp, plan.hpp and preflash.hpp. The flash layout header moves under vexa/platform/. This tool has to follow or it stops building.

The fix is to build a local UPDTCONTEXT in time_flash_stage, fill in its szPatchDir and szDevMtdPartition, and pass it to the board-table, plan, backup and write calls. One thing to get right is what goes into szPatchDir. The tests now store the appliance path "/volume1/upd@te" rather than the root-prefixed path, and the main program names the bare-name directory through vexa::platform::path. So the stage code probably maps system paths onto the test root itself, and I store the appliance path too. The chdir, though, is a real filesystem call from the tool, so it keeps using the root-prefixed path. Putting the host path into the context would probably get it prefixed twice, so I keep the two apart.

I could keep a shim that fills in globals for this tool alone. But the point of the wider work is that stages share no hidden state, and the tests already build a fresh context per test. A local context also lets several timing runs in one process start from clean state. So I follow the tests.

While in the file I'll fix write_pattern. Its loop counter is a std::uint32_t advanced by block.size(), a size_t, which gives an implicit narrowing on the add. A std::uint32_t constant for the block size, used both to size the vector and as the step, removes the conversion. The behaviour stays the same: whole 1 MiB blocks are written until the count reaches or passes bytes. The last block may still overshoot, as it does today.

Other callers, such as time_peer, need a look in case they reach a stage through the removed headers. The include list should pull in exactly the split headers this tool uses. The existing flash-stage and plan tests already cover the stage behaviour under the context. For this tool, a check should show that a timed run still writes the image through /dev/mtd7 and succeeds. On failure it should still report the syslog under the given root.